When a field holds a very long run of text with no break opportunity, the text box is slow to show it and to respond to edits. It should display such text promptly while wrapping every line exactly where Qt's plain-text layout wraps it today.

Right now `FieldTextEdit` uses the document that `QPlainTextEdit` creates for itself, which is laid out by Qt's plain-text document layout. Long unbroken runs probably make that layout costly, because the word-or-anywhere wrapping has no cheap place to break. `setFieldText` also sets the text before any pending resize has been applied, so the text is laid out once at a stale width and then again at the real one. I plan to give the box its own `QTextDocument` carrying a layout of our own. It probably has to derive from the plain-text layout, since `QPlainTextEdit` expects that type. I will set it up the way Qt sets up the document it makes: the viewport as paint device and the widget's font as the default font, before calling `setDocument`. I will also handle the pending resize at the top of `setFieldText`, so the first layout happens at the width the box is shown at.

The line breaks must not change, so the test compares ours against Qt's layout, line by line (start, length, top), plus the line count. The cases are ordinary words, an overlong word between words, a long word that fits, line and soft-hyphen breaks and spaces inside long runs, ideographs, several paragraphs, and zero width. It also covers edits after layout: a letter, a space or a newline typed into a long word, and a larger font.